When the settings file cannot be written (for example, its directory is read-only or the file is locked), loading the clock settings gives the caller no way to learn why. The settings are still read, but the reason is silently lost, so the app cannot tell the user that changes will not be saved. I want the reason reported to any caller that asks for it, and cleared when the file is writable, without changing how settings are read. Callers such as a diagnostics view or tests also need the settings file path and the settings as ordered key/value text.

Today LoadSettings takes a settings directory, a ClockSettings to fill, and an optional IRunAtLogin. Its header comment says it reads the 17 keys in load order, leaves a member at its previous value when a number does not parse, first makes the file writable by its owner, and then, when runAtLogin is given, writes the start-at-login entry to match LOGINSTARTUP. It returns the settings path. Nothing in that contract reports whether making the file writable worked, so a failure there cannot be seen from outside.

The fix I want is additive. I add a trailing std::string* writeError to LoadSettings with a default of nullptr, so every existing call site still compiles and behaves as before. When the pointer is given, it receives the reason the file could not be written, or it is cleared when there is no problem. The header comment will say plainly that the settings are read all the same. A write problem must not turn into a read failure or leave the struct half filled. I prefer an out-parameter to changing the return type, because the returned path is already used and a struct or pair return would break callers for a case most of them do not care about. Throwing is also wrong here, since reading should go on anyway.

Callers that want to describe the problem also need to know which file was involved. So I expose SettingsFilePath, which returns the directory plus "/" plus kSettingsFileName. LoadSettings probably builds the same path internally, and the implementation should route through this one function so the two cannot drift apart.

Separately, I expose SettingsInLoadOrder, which returns a vector of SettingText entries, each holding a section, a key and a value string. The values are formatted with "%d" for numbers and 0 or 1 for flags, in the same 17-key order LoadSettings uses. For example, the OTHERCOUNTRY/COUNTRYNAME entry for a default struct is "Make your selection.". That means including <vector> in this header. Section and key stay as const char* because they should point at static literals. The value is a std::string because it is computed. Ideally the writer and a diagnostics view both use this list, so the key order lives in one place. Whether the existing save code switches over to it still needs a look in the implementation file. I also want to realign the member comments in ClockSettings; that changes formatting only.

There are edge cases. When writeError is non-null and everything succeeds, it must end up empty, not keep whatever the caller left in it. When the directory does not exist, or the file is missing and cannot be created, the reason should still be reported while the defaults stay in the struct. usTimeServers defaults to empty in the struct, with kDefaultUsTimeServers noted as its default. I need to check that SettingsInLoadOrder reports whatever the struct holds rather than substituting the default, unless the loader has already filled it in.

Tests should cover several things. SettingsFilePath should join the directory with "/" and kSettingsFileName. SettingsInLoadOrder should return exactly 17 entries in load order, with the right sections, keys and formatting (integers in decimal and booleans as 0/1), and with COUNTRYNAME defaulting to "Make your selection.". LoadSettings with a non-null writeError should clear it when the file is writable. Where the platform allows setting up an unwritable file, a test should check that writeError comes back non-empty while the values are still loaded from the file. Calling LoadSettings without the new argument must behave exactly as before.